Nearest-neighbour queries over a leaf-ordered kd-tree spend too long waiting on memory. When the search descends a node, the far child is frequently a leaf scanned right after the near subtree, yet its rows are fetched only when the scan reaches them. The leaf scan in leaf-ordered mode also reads the index array for every row and runs the filter check even when no filter is in use. I want leaf-ordered searches to hide more of the memory latency and avoid needless index reads, with results unchanged.

Today `hybrid` picks the near and far child with `choose`, recurses into the near one and visits the far one only later. When the far child is a leaf, its rows in `view_.source.data` are cold by then, so that leaf's cache misses come one after another instead of overlapping with the near-side work. In `scan_leaf`, every row first loads `view_.vind[i]` and calls `filter_.accepts(p)`, even with leaf ordering, where distances come from row `i` directly. With `AcceptAll` that load and call do nothing useful, and `vind` only matters for the point id handed to `rs_.add_point`.

I plan a small helper that runs right after `choose` and before the near recursion. It does nothing unless `view_.leaf_order` is set, the node index is inside `view_.nodes` and the node has `split_dim == LEAF_MARK`. Then it issues `__builtin_prefetch` in 64-byte steps over the byte range of rows `left` to `right` times `dim`. The end is clamped to `view_.source.data.size()` so the range never runs past the buffer. Prefetching only a far child that is a leaf keeps the cost bounded. Prefetching whole subtrees would pull in data the pruning step may skip. Prefetch is only a hint, so results cannot change.

For the scan, I add a separate leaf-ordered loop that uses `if constexpr` to drop the filter when `F` is `AcceptAll`, and reads `vind[i]` only for the filter and for hits. The existing loop then handles only the non-leaf-ordered case and computes `distance_to(p)`. Tests should check that leaf-ordered and regular layouts return the same neighbours, with and without a filter, including empty leaves and leaves at the end of the data.